The Guitar and Singing modes each set their own smoothing span and period tolerance. Those values are copied by hand into the fuzz harness, the app's mode switch and the shell's command handler. Keep them in one place so every entry point configures a mode identically and future tweaks can't drift apart.

Right now the fuzz harness's `mode` function calls `setupInstrument(kind)`. Then, for Guitar, it sets `setSmoothingSpan(captureSampleRate / 8)` and `setPeriodTolerance(0.035)`. For Singing it sets `captureSampleRate / 16` and `0.08`. The app's `applyMode` has the same branch. The shell's `command` handler repeats the values per menu case, but computes the span from `shellSampleRate` instead of `captureSampleRate`. That is a real place where the copies could already disagree, and it needs a look.

I'll move the per-mode tuning into one `applyModeTuning(kind)` in `app/mode_tuning.h` and call it after `setupInstrument` everywhere. A single function that switches on kind beats a table at each call site. Other kinds stay untouched, and the fuzzer still feeds in the out-of-range kind value, so the helper must do nothing for anything it doesn't know. The shell no longer needs `period_validator.h`. A test should check that Guitar and Singing produce the expected span and tolerance, and that other kinds leave both unchanged.